HNSW searches cost more than they should, and the cost shows most when a query wants only a few neighbours from a large vector set. Every search sets up per-row bookkeeping sized to the whole set, and its distance loops keep stalling on memory for each neighbour's values. I want each search to do work in proportion to the part of the graph it actually visits, and to spend less time waiting on memory. Results must stay exactly the same, and cursors that are open at the same time must not interfere with each other.

Right now the cursor constructor builds two `std::vector<bool>` of `set.rows()` entries, `visited_` and `expanded_`. Every query therefore allocates and zeroes two arrays that span the whole set, even when `ef` is small and the search only touches a few hundred rows. The two heaps start empty and reallocate as they grow. In `next()`, each neighbour of an expanded row goes straight to `row_distance`, so every distance waits on its row's values coming in from memory. The greedy descent through the upper levels has the same stall on every neighbour.

For the marks, I want the clear per-row state to come from a pool owned by the `VectorSet`. A search borrows a lease and gives it back afterwards, so the O(rows) clearing cost is not paid fresh for every query. Copies of a set have the same rows, so they can share one pool through a `shared_ptr`. Each cursor holds its own lease, which keeps two live cursors from seeing each other's marks. The existing bound check stays, now against `marks_->size()`. I also reserve heap capacity up front, `min(ef * 16, 1 << 16)`, because an expansion discovers around ten rows. The cap keeps a huge `ef` from reserving an unreasonable amount.

For memory stalls, a small `measure` helper goes over a list of rows and prefetches `kFetchAhead` (2) rows ahead of the distance it is computing. The descent uses it directly on `neighbours(current, level)`. The span is taken when the pass starts, just as the range-for took the list once before, so changing `current` inside the callback does not change which list is being walked. Expansion is split in two steps. First I filter the neighbours down to rows not yet discovered, mark each one discovered and prefetch its first cache line. Then I measure the surviving rows and push them.

Marking during the filter keeps the old behaviour. Before, `discover` set `visited_` right away, so a row that appeared twice in one list was only measured once, and filtering gives the same result. Rows are still pushed in list order with the same distances, so the heaps see the same sequence and the output should not change. When there are no rows, the constructor still returns early. VectorSet needs `prefetch_row(r, lines)`, where `lines == 0` fetches the whole row and the count is clamped to the row's bytes. It also needs `search_marks()` and the pool member, and the header needs `<span>` and the marks header. The vector storage is changing type as well, so `vectors()` returns a span, and callers that expected a `std::vector` still need a look.

Tests should check the reuse. One cursor is drained to completion and then returns its marks to the pool. After that, two cursors on different queries are stepped in alternation. Both must return the same sequences they would give if each ran alone, and a cursor created after them must also start from clean marks. The existing HNSW ordering tests should pass unchanged, which confirms the results themselves did not move.